Fonts can be created while other static objects are still being constructed at program start-up, such as a fuzzer's or test's one-time setup, or a global that builds a font. At that point the font layer's global mutex, FreeType library handle, face and family caches and font registry may not be constructed yet. Using them then is undefined behaviour and can crash or corrupt state depending on initialization order. The font layer should work correctly whenever it is first called, including during static initialization, and its state should remain valid until the process ends.

Right now the font layer keeps its state in namespace-scope globals: a recursive mutex `g_mutex`, the FreeType handle `g_library`, the `g_faces` cache keyed by path, the `g_familyPaths` map from UTF-8 family to path (an empty string meaning none), and the `g_fonts` set of live HFONTs. Every entry point, such as `CreateFontIndirectA`, `GetTextMetricsA`, `GetGlyphOutlineA`, `EnumFontFamiliesExA`, `DescribeFontFile` and the `platform_internal` helpers, locks `g_mutex` and reads or writes those containers. The trouble is that the maps, the set and the mutex have constructors, and C++ gives no ordering for dynamic initialization across translation units. If another file's static initializer calls into fonts, it can lock an unconstructed mutex or insert into an unconstructed map. A later constructor could then run over that state and wipe it.

The fix I want is construct-on-first-use. I'll gather all of this into one `FontState` struct and reach it through a `State()` function that holds a function-local static pointer to a heap-allocated instance. I allocate with `new` and never free, rather than using a plain function-local static object. That avoids the matching problem at exit: a static's destructor could run while some other object's destructor still deletes an HFONT or asks `IsFontObject`. Leaking one small struct for the life of the process is the cheaper trade. Function-local static initialization is thread-safe, so the first call can come from any thread.

I'm leaving `g_memory` as it is. It is an aggregate of a null pointer and function pointers, so it is constant-initialized and has no ordering risk. The allocator hooks `FtAlloc`, `FtFree` and `FtRealloc` are plain functions. `Library()` still creates the FreeType library lazily, but now inside `State().library`, and still resets it to null when `FT_New_Library` fails. `FamilyPath` and `OpenFace` keep their caching logic, pointed at the new members.

One edge case: `FamilyPath` is called with the mutex already held, and `Library()` is reached from `OpenFace` under the same lock. Keeping the mutex recursive preserves that. Calling `State()` repeatedly is cheap after the first call, so I won't bother caching the reference locally. I'll also keep the comment in `DeleteFontObject` about the face staying open, since faces are never closed and sit in `State().faces` for the process lifetime.

Callers need a look too. The fuzz harness currently runs its factory and storage setup in a namespace-scope lambda initializer, and that setup probably touches this layer and other libraries' statics. I'll move it into a function and call it through a function-local static inside `LLVMFuzzerTestOneInput`. Setup then runs on the first input, after all static objects of the libraries exist. Other static-init users in the project should be checked for the same pattern.

As for tests, the useful thing to pin down is that creating a font works when it is the very first use of the layer, with nothing set up beforehand. The existing font tests should keep passing unchanged, since behaviour after initialization is the same. It is also worth checking that deleting fonts late still finds them registered, which holds because the state is never destroyed.